Two places in the code keep a per-key mutex table by hand: per-profile run locks and per-account token refresh locks. They do the same job in two different ways, and the account table never frees its entries. One shared, consistent behaviour is wanted.

Right now profile_lock keeps a static map of std::weak_ptr<std::mutex>, guarded by its own mutex. It returns a shared_ptr and builds a new mutex once the old one has expired. The refresh lock in the auth code does a similar thing a different way. It keeps unique_ptr mutexes for the whole run and hands out a reference. That is two hand-rolled copies of one idea, and they differ in lifetime. I want both to go through a single util::KeyedMutexes with a get(key) that returns a shared_ptr<std::mutex>. profile_lock then reduces to a static instance plus a call. Storing weak_ptrs is probably the right model for the helper, because it frees mutexes nobody holds.

Because refresh_lock changes from returning a reference to returning a shared_ptr, its callers in refresh_microsoft_account and get_account_fresh have to keep that pointer alive for as long as they hold the lock_guard. The include of <map> also goes from the auth file. Tests should pin down three things: the same key gives the same mutex while someone still holds it, different keys give different mutexes, and get works when called from several threads at once.